The permissions onboarding page and its diagnostic output still read as if the app ran on macOS, but this is an X11 desktop build. The instructions send users to "System Settings", and the logs name CGRequestScreenCaptureAccess and AXIsProcessTrustedWithOptions, calls that never happen here. The user-facing text should point at the desktop's privacy settings, and the log lines should describe what the app actually does. The permission diagnostics should also belong to a permissions logging category, so they can be filtered or turned on by category like the rest of the app's logging, instead of going out unconditionally.

The permissions page view tells the user that the Grant button opens System Settings. The text comes from L10n::text under "onboarding.permissions.instructions", and the fallback string is macOS wording. The grant handlers are grantScreenRecording and grantAccessibility. As their comments say, all they do is check again: a screen check, or the accessibility check from the services. Then they call PermissionManager::openSystemSettings with the privacy-settings opener. Even so, their diag messages claim a CoreGraphics or Accessibility API call was made. So the user text and the logs are both wrong about what the app does on this platform.

Alongside this, diagnostics are being split into categories. The capture tests now use a log capture with rules such as "quorvane.*.info=true" and "quorvane.text.debug=true", so the logging call form changes across the codebase. The request flow and PermissionManager already pass lcPermissions() to diag. PermissionManager reports its missing privacy page through diagWarning. This view should follow the same convention. Every diag call here, in startPermissionPolling, stopPermissionPolling, checkPermissionStatus and the two grant handlers, gets lcPermissions() as its first argument. Using the shared category keeps permission noise filterable in one place. A file-local category would split it. Polling runs every second and logs three status lines per check, so it needs to be something a user can silence.

For the grant messages, I'll say that screen access or keyboard access was requested and give the result of the check. I won't name a platform API. For the instructions, "your desktop's privacy settings" matches the wording the error text and the summary alert now use, and the buttons now say "Open Privacy Settings". I'm only editing the fallback string and leaving the localization key alone, so existing translations still resolve. They may still say System Settings, though, and probably need a look. The emoji prefixes stay so existing log greps still match.

Nothing here changes behavior: the polling interval, the emitted signal and the settings opener are untouched. The things worth testing are the new instruction fallback text, and that the polling and status lines are tagged with the permissions category, so they appear or disappear with that category's rules. With a log capture I could check that a status check produces the "Permission status checked" line under the permissions category when it is enabled. Tests elsewhere already expect the new "your desktop's privacy settings" error text, so this page should agree with them.